Under load, the server's threads spend much of their time waiting on the allocator's locks. The allocator is given about one pool per server thread, but the loop thread, the request workers and the comparison jobs all allocate. Every allocating thread should get its own pool, still within a sane upper limit.

ALLOCATOR_ARENAS currently clamps `threads` to the range 2 to 64. Its comment assumes the allocating threads are just the server's threads plus the jobs it runs. In fact one loop thread, `threads` request workers and as many comparison jobs allocate at once. That is roughly twice as many threads as there are pools, so they share arenas and queue on those locks for nearly every allocation. I count them directly: 2 * threads + 1, capped at 64 once threads exceeds 31. At 31 the formula gives 63, so the cap does not jump past its neighbour. I keep the function constexpr and the 64 ceiling, and I rewrite its comment to explain why fewer pools hurt. The related job pool change that stops waking every idle worker after each job attacks contention on the job pool's own lock from the scheduling side.

One edge case: the old floor of 2 is gone, so threads of 0 now yields 1 pool. I still need to check whether tune_allocator can ever receive 0. Because the function is constexpr, a test can use static_asserts to fix the values at 0, 1, 31, 32 and some large count. That pins the doubling-plus-one rule and the 64 cap.